When the user answers Yes to Esc in the settings menu, the mode indication is switched off. The settings menu display currently also restores the readings view's CO and lambda titles and memo lines itself, although the readings view should put its own plain mode titles back. It should stop doing this, so that each view owns its own text.

Today indicationOff looks up channelInfo for Channel::Co and Channel::Lambda. From them it fills readingsGridCells with column-0 cells, each at index(channel) holding the gridTitle. It also copies CO memo line 1 into coMemoLine1 and lambda memo line 0 into lambdaMemoLine0. So this menu-display code knows the layout of StringGrid1, Memo3 and Memo7, and it duplicates titles that belong to the readings view. Keeping the copy here means two places must agree on rows and text. I am moving that duty to the readings view. IndicationOff loses GridCell, readingsGridCells, the memo strings and pollMode. It keeps oldAnalyser, pumpText, fuelText and closeDialog, and indicationOff just returns a default-built value. The channel_info.h include is no longer needed here.

Dropping pollMode means the Yes path no longer sets a poll mode. Whether that reset belongs somewhere else still needs a look. Callers that apply the grid cells and memo lines have to drop those uses. The readings view has to restore its titles itself, probably when the indication-off setting changes. A test should check that indicationOff gives oldAnalyser 1, closeDialog true and empty pump and fuel texts.